In the room tree of the base-room query form, the keyboard-focused item is hard to pick out at a glance. Other lists and sheets in the application should also show it plainly. The focused item should get a clear frame while the view has focus, and nothing when it does not.

Today frmQInBaseRoom::buildControls sets up m_tvwRoom with a hidden header and uniform row heights, but it uses the default item delegate. So the current item is only marked by whatever faint focus cue the style draws. The shared focus-frame delegate paints a highlight-coloured frame around the focused item, so the fix here is to install a FocusFrameDelegate on the tree, parented to the view so it is cleaned up with it. I am not writing custom painting in this form. The same delegate goes onto the sheet's table and the room picker list. The property grid's own delegate calls paintFocusFrame after its base paint. This keeps the look the same everywhere.

For edge cases, the frame is drawn only when the item has State_HasFocus. A row split into cells shares one frame, with left and right edges only at its ends. When the focused item is also selected, the frame uses a darker shade so it still stands out against the selection. A test should pin down these cases: the edges drawn for each item position, the darker colour on a selected item, and the frame going away when the view loses focus. This form needs nothing beyond the include and the delegate.